On GTK, dialogs can grow after they first appear, because some controls only get their final size once the dialog is on the screen. The dialog then ends up off-centre relative to its owner window. It should stay centred over the window it belongs to.

InstallDialogWindows currently only wires up the print and shell hooks. It sets nothing about where dialogs are placed. A dialog is centred when it is created, but on GTK it can be resized once it is on the screen. LayoutKeepingRoom enlarges a dialog whose sizer needs more room, and the object sheet's GrowToFit enlarges the sheet. After that growth the window keeps its old top-left corner and drifts off centre. The sheet also needs a show-time pass that calls GrowToFit after the first layout, and it should keep the book's minimum size so switching pages does not shrink it.

I am putting the centring logic in a shared DialogCentring header. Both resize paths can then call CentreOnOwner after they grow a dialog. They should only do so when the dialog IsShown, so a dialog that is being built before it appears is not moved twice. InstallDialogCentring belongs in InstallDialogWindows, so any setup it needs runs once together with the other dialog hooks. Whether it registers something global still needs a look. A test should grow a dialog that is already on the screen and check that it stays centred on its owner. It should also check that a dialog that does not grow keeps its position.